When a record lists or unlists a collection copy item, that item silently enters or leaves the estimate document, and nothing outside hears of it. The undo machinery needs to know when a copy really enters or leaves so that parts made anew can keep the ids of the parts they stand for.

Today ListCopy calls EstimateDocument::Enter and UnlistCopy calls EstimateDocument::Leave whenever the holder has a document, and that is all. A copy listed by several records is entered by the first listing and stays in the document until the last unlisting, so one Enter or Leave call does not always mean a real change of membership. I want the document's single copy observer to hear only real transitions. On listing, I note beforehand whether the item's document already differs from the holder's. I report CopyEntered only if it did differ and the item is in this document after Enter. On unlisting, I report CopyLeft only if the removed item has no document after Leave. I add an early return when the holder has no document.

Reading the document's own membership, rather than keeping a separate count here, keeps one source of truth. Tests should list one copy from two records and check that exactly one enter and one leave are reported, and that nothing is reported for a holder outside any document. The PartWatch in the undo stack probably relies on these callbacks, and that wiring still needs a look.